When the converter writes through the background writer, every full block the output stream gathers is copied into the background writer's own buffer before the thread writes it out. For large files this is an extra memcpy of all output for nothing. Full blocks should be handed over without that copy. Output must still arrive complete and in order, and a failed write must still be reported.

Today output_stream::write_block calls sink_.write(buffer_.data(), used_). The background_sink then copies those bytes into filling_ and hands that buffer to its thread once it is full. The stream's buffer and the sink's buffers are separate vectors, so every byte is copied once more on its way out. If the stream's blocks were the same size as the sink's buffers, the two vectors could simply change places. I will add a virtual write_buffer on byte_sink that takes the vector by reference. By default it falls back to write, so other sinks are unaffected. background_sink overrides it to swap only when nothing is partly filled (filled_ == 0), the sizes match, and the worker is running. Any other case goes through the ordinary copying write, which keeps the order intact when the caller mixes sizes. The callers in convert_in_place and convert_file need to size their output_stream with background_sink::DEFAULT_HANDOFF_SIZE, or the swap never happens.

The test should give the stream and the sink both 4096-byte blocks. It should mix lend/stored_up_to chunks of up to 3000 bytes with single put calls, so both the swap path and the copy path are exercised. It then checks that every byte arrives in order. It should also check a limited sink that stops at 20000 bytes. There flush returns false, and what did get through must be an exact prefix of the input.